Clicking SAVE on the main panel writes the project settings but the window stays silent when it works. The user gets no confirmation that the save happened or where the file went. After a successful save, the status line should report that settings were saved and show the file's path. A failed save should keep showing only its own error.

The saveRequested handler in MainWindow::buildPanels calls saveSettings with the project source and throws away its result. Failures probably already go through reporter_ with a reason. A success says nothing, so the user can't tell whether the click did anything or which file it wrote. I'll branch on saveSettings' return value and only then call reporter_->status with " Settings saved: " and the path. That way a failed save doesn't get a false confirmation on top of its error. I have to check that saveSettings really returns a success flag.

To build the path I'll use settingsFileName with the project name and SettingsSource::Project, passed through describedPath. That should be the same naming the save itself uses, so the message can't name a different file. It means including settings_paths.h. The window test should check that the status line starts with the relative "settings\demo.ini -> /" form and ends with "/settings/demo.ini", so both the relative and resolved parts are pinned.